The image routines used by the photo document, among them LoadPicture, RotateFlip, SaveScaledImage, WriteMainAndThumbnail, ComposeFolderImage and the thumbnail makers, report success as an integer: 0 for success and a nonzero value such as -1 for failure. Every caller has to remember that zero means "worked", and tests read as equality checks against a magic number. We want these calls to answer plainly whether they succeeded, true or false, so that call sites and tests read naturally and a success is never mistaken for a failure. The document tests need to follow suit.

Today the tests in this file check image operations with ASSERT_EQ against 0. They do this for RotateFlip when turning the selected picture left or right before SetPicture, and for LoadPicture when reading back a saved file to check its width and height. Elsewhere the same integer convention appears: tests for the preview thumbnail expect MakeThumbnailFromPreview to return -1 when it cannot serve. So these routines speak a C-style status code where 0 means success, which is easy to misread.

The routines are moving to a boolean result, true on success. Once that happens, comparing the result with 0 would quietly flip meaning: a successful true compares unequal to 0 and the assertion fails, and a failing false would pass. So every caller that checks against 0 or -1 must change to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. I could keep the integer and just add named constants, but a bool matches how the results are used. Nobody distinguishes between different failure codes, and the tests only ever ask whether a call succeeded.

In this file that means the RotateFlip calls in the save test, the unwritable-save test and the turned-photo loop, plus the LoadPicture rereads. The assertions stay ASSERT, because a failed rotate or load makes the checks that follow meaningless. The SaveOutcome comparisons from SaveCurrentPicture are a separate enum and stay as they are. The other test files change in the same way: the scaled-image, orientation and preview-thumbnail tests. Any production callers of these functions probably also test against 0 and still need a look, since a missed one would invert its error handling without any compiler warning.

The tests should pin down that success is reported as true, for example that the reread of Photo.JPG after a right turn is 48 by 64. They should also pin down that failure is reported as false, for example for an invalid picture or a preview that cannot serve. The existing checks on dimensions, the JPEG signature bytes and the camera data continue to guard the behaviour itself.